Documents with tables lose their table structure today. The sink interface that readers feed only knows about text, pictures and paragraph ends, so cells and rows flatten into plain paragraphs. Tables should survive reading, copying, plain-text export and RTF writing, with each cell and row kept apart.

The sink abstract class currently has text, endParagraph and picture as its only pure virtuals. A paragraph's format apparently already carries a tableDepth, but nothing tells a sink where one cell stops or a row closes, or what the row's format and per-cell settings are. I'll add two pure virtuals. endCell(int depth) follows a cell's last paragraph. endRow(const TableRow&) follows a row's last cell and carries the row format plus one TableCell per cell. I'm also including Tables.h. Events rather than a nested table object in the interface keep the stream flat, so existing sinks still walk paragraphs in order, and nesting comes from depth.

Since both are pure, every sink must implement them. That covers the RTF writer, the Qt text-document sink, the document builder with replay, and the test's counting sink. Replay has to emit the ends at the right paragraph counts. A test should round-trip a nested table and check that the cell and row events land after the matching paragraphs, in order.